Today a STAMP call measures delay and loss but says nothing about how the network treats the packets' IP class and path length. Neither DSCP/ECN re-marking nor hop counts are visible, in either direction. The caller should send its requests with a chosen class (EF by default) and a TTL of 255. It should ask the reflector to answer in that class, and each sample should report the class each way actually arrived with and the hops each way crossed. Re-marking and path changes are common causes of poor call quality.

Right now `CallSettings` carries no IP marking at all. `takeAnswer` sees only the datagram bytes and the arrival time. A `Trip` holds T1, the round trip, and the two one-way transits, so nothing about class or TTL can reach a `TeskCallSample`. I add `tos` (default 46 << 2, EF) and `ttl` (default 255, as RFC 8762 expects a session-sender to send) to the settings. `takeAnswer` gets an `IpMarks` argument that defaults to empty, so existing callers keep compiling. The caller still has to read the TOS and TTL from the socket and pass them, and that needs a look.

For each trip I record the forward DSCP, the reverse DSCP the reflector sent, and the reverse DSCP that arrived, using -1 for unknown. I store them as int8_t and the hops as int16_t, to keep `Trip` small. The forward values come from the Class of Service TLV, which is only requested when unauthenticated and only trusted when recognized. If the reflector did not honour the request, it sent the received DSCP rather than the asked one. For hops, the answer's sender-TTL gives forward hops only when we know we sent 255. Reverse hops are guessed from the nearest common initial TTL (64, 128, 255).

A new `summarizeMarks` reduces the window's trips to the most common value per field. Ties go to the smaller value, and -1 is ignored. The reflector also needs the received marks and must report the answer TOS. The test paths get `remarkTo` and `hops`, so a test can check that a remarked path and a known hop count show up in the last sample.